When a footprint generator fails to build, it is always rebuilt from the built-in defaults, even if no stored setting was involved. That hides the real error and runs the work twice. Separately, stored numbers are checked against a fixed guess (not a number, or larger than 1e6), which lets other bad stored values through and could reject legitimate ones. What is wanted: fall back to defaults only when a stored setting actually changed what the generator read. Otherwise the original error should reach the caller. Stored values should be taken as stored.

Today `TOptionsSectionReader::ReadDouble` decides on its own whether a stored value is plausible. It refuses anything non-finite or with magnitude above 1e6 and returns the default in its place. The other readers pass stored values through unchecked. The generator creation path catches any `std::exception` and retries the whole `RunCreate` under `TIgnoreStoredValues`. That retry is the real protection against a bad stored family value, so the range check is both redundant and incomplete. A bad standoff height of ordinary size still gets through it. Meanwhile the retry fires for failures that have nothing to do with stored values.

I will drop the range check and have each reader note when it returns something other than the default it was given. The counter is a thread-local `uint64_t`, which matches how `t_IgnoreStored` is kept, and `StoredValuesTaken()` exposes it. `CreateGenerator` samples the counter before the first attempt. If it has not moved when the exception arrives, it rethrows, because defaults would produce the same failure. Comparing before and after, rather than resetting, keeps this correct if creations nest. Some edge cases matter here. A stored value equal to the default is not counted, which is fine because it cannot change the outcome. A stored NaN compares unequal and is counted. Booleans have to be compared as `v != 0` against the default, because the stored integer may be -1. The counter only shows that some stored value was read, not that it caused the failure, so the retry may still happen needlessly. That is acceptable.

The batch test that required identical libraries with hostile stored values no longer fits. With stored values taken as stored, a value that no row overrides can refuse a footprint as that footprint's own error. The test should instead check for no fatal errors and that most libraries are still built.